The command-line header for the daemon does more than parse the command line. Alongside ParseCommandLine and WarnAboutRisks it also declares a mixed set of start-up helpers. One group adds the default mount options and one makes a path absolute for display. Others check the mount point and open the host tree that requests are served from. Someone who opens the command-line code to see what callerfs accepts or refuses has to read past filesystem and mount-point logic as well. The goal is for this header and its source file to cover only parsing, refusals and risk warnings. The other start-up steps should have their own homes, and nothing should change in how the daemon behaves.

Today the command-line header declares ParseCommandLine and WarnAboutRisks. It also declares AddDefaultOptions, AbsolutePath, AddLibraryOption, CheckMountPoint and OpenHostTree. The source file carries their implementations. For that it pulls in fcntl, sys/stat, climits, filesystem and the host_path header. The defaults (big_writes, max_write, auto_cache or the coherent set, fsname, subtype) have little to do with parsing. The statx-based mount-point check and the host-tree set-up have even less. The header's own comments point readers to AddDefaultOptions for coherent, which ties the two concerns together.

I am splitting the declarations along the two concerns that are left. The option defaults, together with AbsolutePath and AddLibraryOption, which they use, go to default_options.h. The mount-point check and host-tree opening go to host_tree_setup.h. I considered keeping everything in one header and only regrouping it with comments. I rejected that because the source file would still carry all the filesystem dependencies. CommandLine itself stays here, since the new headers take it by reference. The header comment and the coherent field's comment should name where the defaults now live.

The daemon's main file has to include both new headers. The mount-paths test, which exercises the defaults, has to include default_options.h too. Any other caller of AbsolutePath or CheckMountPoint still needs a look so it picks up the right header. The function bodies move unchanged, so the existing tests for fsname escaping, defaults of coherent against auto_cache, and mount-point errors should pass as they are. The main thing to confirm is that everything builds and that the command-line source no longer needs the includes it dropped.